The HTML viewer has no zoom. Users with small fonts or high-resolution screens cannot enlarge a page, and cannot shrink one to see more of it. I want a zoom setting for the viewer that covers roughly half to triple size. The page should be laid out for the narrower width it gets when enlarged, and then drawn larger. The line at the top of the view should stay in place when the zoom changes, and loading a new page should keep the current zoom. Mouse hovering, clicking, selecting, word lookup, find and auto-scroll must keep landing on the right text at every zoom.

In this file, every mouse handler turns a panel point into a document point by adding the scroll positions: x + HScrollPos() and y + VScrollPos(). HtmlMouseMove, HtmlMouseDown, ExtendSelection, HtmlMouseUp, RightClick and WordAt all do this inline. AutoScrollTick clamps its target to docHeight_ - panel_->height(). Find centres a found match using panel_->height() as the client height. Each of these assumes one panel pixel equals one document pixel. Once the document is laid out at a width divided by the zoom and drawn enlarged, that is no longer true.

The plan is to keep scroll positions, page steps and document coordinates in document pixels, and to convert only where the panel meets the document. For this file, that means panel points must be scaled down by the zoom before the scroll offset is added. Instead of repeating the arithmetic in six places, I will route all of them through one helper, DocPoint(x, y), which returns a QPoint. It divides by the zoom and then adds HScrollPos and VScrollPos. The handlers then pass d.x() and d.y() to CursorAt, ObjectAt and the link lookups. The other option was to scale inside TSectionList's hit tests, but that would spread the zoom into the layout code, which should not need to know about it.

Heights need the same treatment. The auto-scroll clamp should use LastTop(), which is changing to docHeight_ - ViewHeight(). The bound then stays correct in document pixels without a second copy of the formula. In Find, the comparison y > top + client - 20 and the centring y - client / 2 both mix the document y from CursorToPoint with the client height. That height must be ViewHeight(), not the panel's raw height. The 20-pixel margin then counts as document pixels, which is acceptable.

Some things stay in panel pixels on purpose. ExtendSelection clamps y to 0..height() before converting, because that clamp is about the widget. The middle-button auto-scroll threshold, std::abs(y - middleY_) > 20, compares panel positions. The cursor position passed from AutoScrollTick to ExtendSelection comes from mapFromGlobal and is a panel point, so it goes through DocPoint like the others. One edge case is rounding: integer division by the zoom can put a point a fraction of a pixel off at odd zooms. That is tolerable for hit testing. At 100 percent the result must be exactly x + HScrollPos(), so nothing changes for unzoomed users.

Outside this file, the layout call has to be given ToDocPixels of the width and height. ArrangeScrollBars must compare ToPanelPixels of the document extent against the panel while keeping the bar parameters in document pixels. Painting must work in unzoomed panel pixels through DocRect, and form control windows must scale their geometry and font. The header declares SetZoom, ZoomIn and ZoomOut, key and wheel handling, and helpers that keep the top line in place. Those need the definitions of ViewHeight, ViewWidth and DocPoint to agree with what this file assumes.

Tests should check that at 100 percent a click, selection drag and WordAt hit the same text positions as before. At 200 percent, a click at a panel point should select the text at half the panel offset plus the scroll position. Find should scroll a match into the middle of the zoomed view. Auto-scroll should stop at LastTop(), not overshoot into blank space, whether the zoom is above or below 100 percent.